The offload engine tests are harder to read than they need to be. The volumes test reads each archive twice: once by scanning the raw bytes for zip central-directory signatures, and again through the zip library for the encrypted case. It also shells out to an external `unzip` to compare one extracted photo. The plain-copy test builds its expected 260-byte path records over several lines. I want the same properties checked in less, plainer test code that reads every archive once through one path and does not depend on a system tool.

In `volumes`, the first loop over `made` loads each archive with `fileBytes`. It checks that every volume except the last has reached `volumeMb` megabytes. It then walks every occurrence of "PK\x01\x02" and reads the method, the flags, the DOS time and date, and the name length straight out of the record bytes at fixed offsets. A second loop, run only with a password, opens the same archives with `unzOpen64`, reads each entry raw, rewrites it through the library into an ".again" file and compares the two files. After that, unless the test runs with a password that is empty, the test runs `unzip -p` on the first file and compares the output with the card's copy.

The byte scan is the weak part. Searching the whole archive for the signature can also match inside compressed or encrypted data that happens to contain those four bytes. The test would then read garbage as a record and fail for no real reason. It also repeats what minizip already parses. The second loop walks the same directory with `unzGoToFirstFile`/`unzGoToNextFile`, so there are two walks where one would do.

I will fold both into one loop. For each archive I read the size for the volume-size check, open it with `unzOpen64`, and for every entry take `compression_method`, `flag` and `dosDate` from `unz_file_info64`. The date is the high 16 bits of `dosDate` and the time the low 16. I compare them against `lastModified` of the card file named by the entry, with seconds rounded down to even as before. Only then, if there is no password, I `continue`; the raw read and rewrite stay password-only. The final comparison of ".again" against the archive becomes `!withPassword || ...` so the unprotected case passes without it. Entry names come back through a 256-byte buffer. The card's names in this test are probably well under that, but it is worth a glance.

I will drop the `unzip` extraction at the end. It added a dependency on an external binary for a check of stored bytes that the archive helpers used by other tests probably already cover. The shared `checkArchives` path still needs a look to confirm it extracts and compares content. If it does not, I will move a content check there rather than keep a shell-out here.

In `plainCopy`, the expected task-file records can shrink to one comparison per name: `QFile::encodeName(...).leftJustified(260, '\0')`. One difference from `resize` is that `leftJustified` does not truncate. A name longer than 260 encoded bytes would now fail the comparison instead of matching a clipped slice, which I think is the more honest result. The fixture's temporary paths should stay well short of that anyway. I can also drop the `QStringLiteral` on "/DSC00001.JPG" and use `'/'` in place of `QLatin1Char('/')`. Other tests already build paths from plain literals, so ASCII conversion is allowed here.

The tests should still pin down the same things as before: deflate as the method for every entry, the UTF-8 flag exactly when there is no password, the encryption flag exactly when there is one, and DOS times that match the photos. Volumes must close only once they reach the size. Password-protected archives must be byte-identical to what the library writes from the same stored bytes. Every file record in the task file must hold the card path padded with zeros to 260 bytes.